Today the window code alone decides what to say about the site's own failure pages, "team not found" and "maintenance". That logic mixes showing a message box with returning a reason, so it can't be reused or tested without the UI. The captions, texts and short reasons should come from the retrieval layer as plain UTF-8 data.

Right now a helper in the main window, sitePageReason, takes the FailurePage that detectFailurePage reports. For TeamNotFound and Maintenance it pops an information box itself and returns the lowercase reason that a division run lists. For None it returns an empty QString, and the caller treats the empty string as "this is a roster page." Because the message box is a side effect inside the lookup, nothing can check the wording without driving messages(). The empty-string sentinel is also easy to misread. I am moving the mapping next to fetchPage and fetchFailureText in the retrieval header, which must now pull in page_extraction.h for FailurePage. It returns a small struct with caption, text and reason as std::string, wrapped in std::optional, so None becomes nullopt instead of an empty string. fetchAndShow then shows the box and returns the reason.

A test should check that each failure page gives exactly its caption, text and reason, and that None gives nothing. Along the way I am also moving the progress bar handling into the free runDivision, which now takes the QProgressBar. The separate progress callback goes away, so its callers probably need a look.